The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns. Some `if`/`else` pairs are packed onto a single line. This makes diffs noisy, makes the files harder to read side by side, and means a formatter run over the tree rewrites them every time. The stream engine tests and the other test and helper files should be brought into the project's standard layout, with no change to what any test does or checks.

Right now the stream engine test file has several lines that only fit on a very wide screen. The `runSlices` signature is one. So is the ternary in `expectDelayedBy` that computes the expected delayed sample, along with the `ASSERT_EQ` that streams the frame and channel message. The loop in `slowSines` that builds the harmonic tones is another. The `specials` array is wrapped by hand, with a ragged second line. The "huge stretches" comment has an extra space before `//` so it lines up with the comment on the square-wave line above. The sibling test files have the same problems: the `ChainResult` comments are padded to a column, an `if ... else` sits on one line in `runChain`, and long `expectRepaired` and `squaredError` calls run on.

None of this is a bug. It is drift from formatting by hand. The fix is to run the project formatter over these files and accept its output, not to rewrap lines one at a time. Doing it by hand would leave the files in a state the tool would rewrite again. That is exactly the churn I want to end.

Because it is layout only, the thing to watch is that no expression changes meaning when it is reflowed. The ternary in `expectDelayedBy` still guards the index with `f >= delay` before subtracting, and it still falls back to `0.0f`. The only change there is where the lines break. The `<<` continuations on `ASSERT_EQ` still attach to the same assertion. Splitting the one-line `if`/`else` in `runChain` keeps the same branches, since each body is a single statement. The `specials` array must still hold exactly nine values, because the code picks an element with `rng() % 9`. Reflowing it onto new lines keeps the list as it is, and only the break moves. The random draws in that test also stay in the same order, so the sequence from the seeded `std::mt19937` does not shift.

The same pass covers the other test files and the reference-model helper with `modelProcess`. The `verbose` printf in `runChain` gets its argument list wrapped, and the long accumulation loops in the model code get their bodies moved to a new line. No header or production source needs to change for this. Other files in the tree probably have the same drift, and they are worth a look with the same tool.

There is no new behaviour to pin down. The existing tests are themselves the check: every test in these files should build and pass exactly as before, with the same assertions. After this, running the formatter on these files should change nothing. A formatting check in the build would keep it that way, and is probably worth considering.